When rows are computed as a batch, mPET is still worked out one row at a time. PET and SET* already go through the batch engine in grouped columns, but each mPET row runs its own model call. mPET is the slowest index, so jobs over long data series that ask for it take far longer than they need to and leave threads idle. Batched rows should get their mPET, with all its details, from the batch engine. The results must equal single-row computation bit for bit, with or without a thread pool.

Right now ComputeRows fills in each row separately with RowOfDay, and only pet and setStar are cleared from the selection. Those two rows then go into Columns and on to batch::coded::SetStar and batch::coded::Pet. Since mpet is left set, RowOfDay computes it per row through MpetOf. batch::Mpet has its own problem too: it cuts the elements into blocks of kMpetBlock = 2 and calls ComputeMpet on each element one after another. So neither path vectorises the mPET time loop. My plan is to rewrite batch::Mpet so it groups elements by mpet::ClothingCaseOf, because the clothing case fixes the zones and nodes. It will run pieces of up to 32 elements through detail::RunMpet on shared lanes, and ComputeRows will hand mPET rows over to it.

In ComputeRows I clear sel.mpet next to pet and setStar. Rows with a NaN Tmrt or out-of-range person inputs are skipped, just as for the other indices. The remaining rows are collected by body.autoClothing into two column sets, mirroring how SET* splits on setStarSedentary, since MpetOptions carries autoClothing per call instead of per element. I write back both the full MpetDetails and the mPET scalar. The starting core and skin temperatures have to match MpetOf exactly, so I move kInitialCore and kInitialSkin into the engine header as inline constants and have both paths use them. I don't want two copies that could drift apart.

For edge cases, the >50 hPa rule and the non-finite masking must still hold. ComputeMpet's final step is being factored out as Reported, and the batch path probably applies it through Prepared::finish; I still need to check that. The test should build persons that cover every clothing case, with automatic clothing on and off, interleaved so the grouping reorders them. It should include a near-saturated hour and one with VP above 50 hPa. Then it should check that batch rows, with no pool and with two threads, equal the ComputeRow results.